Pressing Cancel (or Esc) during a PLC read or write currently ends up reported as a failure, as if the link or the PLC had broken. A deliberate stop should instead show a calm "transfer stopped" message and no error. A stopped read must leave the open document and the chosen PLC exactly as they were. A stopped write must say how much it had already written, and the PLC must hold exactly that and nothing more. Users need to trust what is in the PLC after they cancel, and they should not be alarmed by a failure notice they caused themselves.

Today `CMemorixDoc::LoadFromPlc` treats every outcome other than `Done`, and an empty result, the same way. It drops the pending PLC and shows `IDS_TRANSFER_FAILED` with an exclamation icon. `WriteToPlc` does the same when nothing was written. When part of the data got through, its partial message always starts with the `IDS_TRANSFER_FAILED` text before the `IDS_WRITE_PARTIAL` text. The comm layer can already return `TransferOutcome::Stopped` once `RequestStop` is called, but the document throws that distinction away, so a user's own Cancel reads as a fault.

I keep the single non-`Done` branch in both functions and pick the message by the outcome. `Stopped` gets `IDS_TRANSFER_STOPPED` with an information icon; everything else keeps the failure text. In the partial-write case, only the lead line switches to the stopped text, and the exclamation icon stays, because the PLC now holds a mix of old and new data and the user should notice that. I could add a separate early return for `Stopped`, but that would duplicate the `DropPendingPlc` call and the written-range formatting. Choosing the text inside the existing paths keeps the rollback identical for a stop and a failure, which is exactly what a read needs: the document and the current PLC stay as they were. The Ctrl+C handling in the CLI and the status-bar Cancel button both work through `RequestStop`, so they probably need no more than this from the document.

Two edge cases matter. First, a stop can arrive before the first byte of a write reaches the PLC. Then the written list is empty, and the user should see only the stopped message, with no partial notice. Second, a stop in the middle of a later block has to report the earlier blocks as fully written and the current block only up to where it got. For reads, stopping early or halfway must both leave `Blocks()` unchanged and the session offline afterwards.

The test runs against the real simulator with a model 35 document holding WR 0–9 and DT 0–7999. An `onProgress` hook calls `RequestStop` at the first progress report of a named block at or above a given percent. There are four cases: a read stopped at WR and at DT 50%, and a write stopped at WR (no partial expected) and at DT 20% (partial expected).

For every case the test checks the following:
- `IDS_TRANSFER_STOPPED` is shown, and neither `IDS_TRANSFER_FAILED` nor a library error is.
- `IDS_WRITE_PARTIAL` appears exactly when expected.
- The session is offline afterwards.
The first 300 DT registers, read back with mbpoll, match the document's words up to and including the last DT address reported as written in the write cases, and their prior values everywhere else. One past that address must stay below 8000, to prove the write really stopped.

I still need to check how the fixture's `Shown` matches a message whose text leads with the stopped string while its id is `IDS_WRITE_PARTIAL`.